The lifecycle tests configure the test service through TESTSVC_* environment variables. Once services are launched with only the environment they are given, not the caller's, those settings never reach a service that zelk-sc starts. Tests need a dependable way to steer the test service again.

Today the fixture and the tests set TESTSVC_LOG, TESTSVC_START, TESTSVC_EXECUTE and the rest with ::setenv and clear them with ::unsetenv, and the service inherits them. SpawnDetached is about to take an exact environment in place of overrides on top of the caller's, so a service started that way sees none of these variables. The test service (testsvc.cpp) will instead read them from a file next to the registry. Passing them through the service's registered environment is another option, but that would mean reinstalling between cases, and several tests change a knob in a loop after Install().

So I want one fixture helper, SetKnob, backed by a knobs_ map. It still sets the process variable, because programs the test runs directly inherit it. It keeps the map and rewrites testsvc.env in full on every call, so cleared knobs disappear from the file. An empty value unsets the variable, which matches how tests already clear things. SetUp should go through it for TESTSVC_LOG. Each ::setenv and ::unsetenv on a TESTSVC_ knob in the tests becomes a SetKnob call. Tests such as the refused-start cases and AStopDuringTheStartIsHonoured should show that changing a knob after Install() still takes effect on the next start.